The process view header hard-codes the drill axis column nowhere: tests keep their own copy of 185, and the includes still use short paths that break once the sources move under common/ and drillsim/. The view geometry should be shared and the includes should resolve in the new layout.

Right now the process view header includes "desktop/Bitmap.h", "desktop/Canvas.h" and "model/DrillingSimulation.h", relative to roots that no longer hold once the shared desktop code lives under common/ and the drill simulator under drillsim/. Of the view's geometry it exports only ProcessViewWidthPx and ProcessViewHeightPx (369 × 353). The hole-fill test defines its own AxisX = 185, so the axis column lives in two places and could drift from what the renderer uses.

I'm moving the includes to the full "common/desktop/…" and "drillsim/model/…" paths. I'm renaming the size constants to ViewWidthPx and ViewHeightPx, since the drillsim namespace and the header already say "process view". I'm also adding AxisXPx = 185 next to them so tests take it from here. Every user of the old names has to move over: both tests, probably Unit1 too, and anything else that still needs a look. A test should build the surface from ViewWidthPx × ViewHeightPx and scan from AxisXPx, with no literals of its own.